Opening a large data file locks the window until every line has been read, with no way to stop it. Files whose readings are not in time order are far slower still, so a big reversed file can seem to hang. Loading should stay responsive, show progress, and offer a Cancel button, with other input held back while it runs. Cancelling must leave the readings already on screen, and their unsaved state, exactly as they were. A completed load must give the same result as today: the list in file order and the series in ascending time, equal times kept in file order.

Today `parseDataFile` takes the whole file as one `string_view` and walks it line by line. Each line has any trailing CR stripped. A blank line is skipped, though it still counts towards the line number. Otherwise the first two fields are parsed as numbers and the line goes straight into the `ReadingList` and into the `MeasurementSeries` through `series.add`. The first bad line stops the work with "Invalid numeric input" and its 1-based line number. Progress is reported roughly every megabyte. Nothing can interrupt it, and it needs the entire file in memory up front.

The slowness on unordered files probably comes from `series.add` keeping the series sorted on each insert. Out-of-order points then cost work in proportion to the series, which makes a reversed file quadratic. I want the result `add` gives, ascending X with ties in file order, but in O(n log n). To get it, I collect the xs and ys in plain vectors and note whether any X ever drops below the last one. If none does, the columns can be handed over as they are. If one does, I zip them into pairs, free the columns, and stable-sort by X. The series then takes both columns at once. `assignSorted` on `MeasurementSeries` and `reserve(lines, chars)` on `ReadingList` probably need to be written, or at least checked.

A single `std::stable_sort` call cannot be cancelled and reports nothing for a long time. So I sort in stages. First I stable-sort fixed runs of 65536 points, then I merge neighbouring runs pairwise into a buffer, swapping after each pass. `std::merge` takes from the left range first on ties, so stability holds. A trailing run without a partner is simply copied into the buffer, so the swap never loses data. After each run and each merge I ask `keepGoing` with a rough fraction done. A false answer marks the load as cancelled and not ok, and nothing is handed over.

For reading in pieces, the parsing moves into a loader object that keeps its state between calls: the line counter, the result, and any unfinished line. `feed` parses each complete line in place when nothing is pending. Otherwise it joins the pending text with the head of the new piece first. Several edge cases need care. A CR LF pair can be split so that one piece ends in CR. A last line may have no newline, which `finish` has to parse. Line numbers must stay right across pieces, and blank lines must keep counting. A bad line stops further feeding. Only `takeInto` touches the caller's list and series, and only after `order` succeeds, so a cancel or an error leaves them untouched.

`parseDataFile` stays as a thin wrapper for callers that already hold the bytes. It counts newlines with `memchr` to reserve room, feeds 1 MB slices while reporting progress, then calls `finish` and `order`. It is otherwise unchanged for its callers. `DataFileLoad` gains a `cancelled` flag. On the UI side, the actions class reads the file in pieces with a gauge and a Cancel button. It filters all other input, keeps the window from closing during the load, and exposes a progress hook for tests.

Tests should pin down several things. A cancel during a load must keep the earlier series and list, keep the unsaved flag, and raise no message box. Cancel must be visible while the load runs, and other shortcuts must be blocked. Without a cancel, the same reversed 300000-line file must load fully with the smallest time first. The parser itself should get tests for lines split across pieces, including a split between CR and LF, a missing final newline, and error line numbers that include blank lines. A test for equal X values keeping file order would guard stability.